The status table tests copy every status key and its full French text out of the catalogue. Any rewording or accent fix in the catalogue breaks them, so each text has to be kept up to date in two places. They also only probe codes close to the known range. I want these tests to check what actually matters: each known status has its own `_ERR_` key that resolves to a non-empty catalogue text, no two statuses share a text, the set of known codes stays fixed, and any other code, however far out, is reported by its number. The statuses the program really shows to the user should still be pinned word for word.

Today the test file holds `kStatusRows`, a hand-written array of 36 rows, one for each code from -5 to 29 plus 255. Each row has a code, its key and the exact catalogue text. `EveryStatusCodeShowsItsOwnText` walks the array, checks `StatusKey` and `StatusText` against it, and confirms the texts are distinct. It then sweeps -6 to 256 and expects every code missing from the array to give an empty key and "Code erreur inconnue (n)". `StatusCodesOutsideTheTableAreFormatted` repeats three of those formatted cases. `EveryKnownStatusHasACatalogueText` sweeps -5 to 255 and only asks that each non-empty key has a non-empty `GetTexte`.

The problem is that the array is a second copy of the catalogue. The catalogue itself is the source of truth for the wording, and the test restates all of it. Editing one message means editing the test too, even though nothing about the mapping changed. That is the same kind of brittleness as checking the catalogue's line count or pixel geometry, which I am also dropping elsewhere. The sweeps are also narrow: a stray mapping at, say, -100 or 300 would go unnoticed.

I could keep the array and only stop comparing text. But the keys would still be duplicated, and the array would drift the same way. Instead I check properties that tie `StatusText` to the catalogue directly. A single sweep from -300 to 300 covers both old ranges. For an empty key, the text must be the formatted fallback with the code's number. For a non-empty key, three things must hold: the key starts with `_ERR_` (checked with `rfind` at position 0), `GetTexte` of it is non-empty, and `StatusText` equals exactly that catalogue text. Collecting keys and texts into sets then gives two counts. Thirty-six keys keeps the known set at -5 to 29 and 255, with that span noted in the failure message. Texts equal in number to keys means no two distinct keys share a text.

Some wording still deserves pinning: the messages the program actually puts in front of the person. I pin these through the named status constants the program uses: no answer, switch on, ok, bad password and identification needed. Code 18 (flash write) and 255 are also checked, and 255 gets its `_ERR_UNKNOWN` key as well as "Erreur inconnue". Going through the constants rather than raw numbers also guards against a constant pointing at the wrong code. The ok status, for example, must read "Gestion correcte de la trame", not the frame-emitted text at code 0.

Edge cases: 255 sits well outside the contiguous block and must still be counted among the 36. 254 and 256 must fall back to the formatted text; the wider sweep covers them without a separate test. Negative numbers must format with their sign, which the `std::to_string` comparison checks. The three tests collapse into the invariant test plus the spot checks. `std::set` and `std::string` stay in use, so the includes are unaffected.

One thing to check beyond this file: the named status constants must be reachable from the test's includes. I also need to confirm that sweeping to ±300 does nothing odd in `StatusKey`, such as indexing an array with an unchecked code. If it does, the sweep will expose it, which is the point.